A mesh that has columns but no rows (or rows but no columns) has no nodes, yet computing its value range and refreshing its node normals and colours still walks every empty column. With a very large column count read from a file, this can hang for a long time. Such empty meshes should return at once, leaving everything as it is.

In CGridPoints::GetValueRange the outer loop runs over nx_ and the inner one over ny_. When ny_ is 0, the inner loop never runs, but the outer loop still counts through all nx_ columns. UpdateNodeNormals and UpdateNodeColors behave the same way from index 1. The calculation-area load check only bounds the product nx*ny against kMaxCalcAreaNodes and requires both values to be non-negative. A 0 in one dimension therefore lets the other be anything up to the int32 limit. If the grid takes its size from that area, which is probably the case, a damaged file can produce exactly this empty but huge mesh.

Tightening the load check alone would not cover meshes that reach this class by other routes. So I am adding an early return when nx_ or ny_ is not positive at the top of each of the three walks. GetValueRange still sets max to -1e20 and min to 1e20 before returning, so callers see the same empty-range sentinels as before. A test should build a grid with a large nx_ and ny_ of 0 (and the reverse) and check that the range comes back as those sentinels without delay and that updating normals and colours does nothing.